The test mock for the Google Cloud SDK bridge and the disk-detach code in the disk info class are wrapped and indented differently from what the project's formatter produces. A format check or a reformat on save would keep creating noise. These spots should match the formatter's output, with no change in behaviour.

Right now the default action for `StartDetachDisk` in `MockBridge` is a lambda that forwards its four string arguments to `DetachDisk`. Its parameter list is wrapped under the opening bracket, and its body sits on separate lines. The `ResizeDisk` mock method's argument tuple fits everything on one line, which probably goes past the column limit the formatter enforces. The ternary in `_DisconnectDisk` that picks between `DetachDisk` and `StartDetachDisk` depending on `bWait` is also aligned differently from the formatter's layout. I'm only rewrapping: moving the lambda to a fresh line with its body collapsed, splitting the `ResizeDisk` tuple before `int64_t`, and breaking the ternary after the assignment.

I'm not rewriting any logic, because the goal is to match the formatter exactly. Changing tokens would defeat that and would make review harder. No argument order, types, `override` specifiers or return values change. So no new test is needed. The existing tests that depend on the mock's detach forwarding should build and behave as before. It's still worth running the formatter across the rest of the project to see whether other files drift the same way.